The monitor stays silent about several setup problems, so it can look healthy while it checks nothing. If every server in Setting.ini is disabled, no host is ever polled, and nothing says so at startup or after a reload. If Setting.ini was saved as UTF-8 rather than the GBK it must be, the Chinese names come out garbled, again with no explanation. If a round's worker thread cannot be started, monitoring stops for good without a word. Each of these should produce a visible warning in the run pane or the alarm pane. A failed round should also be retried at the next round's time.

Today Start and ReloadNow hand whatever m_setting.Load() returns, and TakeOutsideEdit the entries from m_setting.ChangedOnDisk(), straight to m_servers, with no look at their contents. StartPollRound catches std::system_error when the worker thread cannot be made. It then only clears m_roundRunning. The comment there admits the consequence: only a round arms the timer again, so no later round ever happens. The run pane has one entry point for additions, RunPaneNotices, and it has no way to mark a line as a warning. The headless side would like to route tessiv.conf's own problems as warnings, so the core needs a second relay next to m_notices, with RunPaneWarnings beside RunPaneNotices. It also needs an AddRunWarning that lands in MonitorView::RunWarningAdded.

For the encoding check I will decode each entry as UTF-8 with a stateless QStringDecoder. I warn only if every entry decodes cleanly and at least one byte is 0x80 or above. Pure ASCII reads the same either way, so it must not warn. GBK Chinese text usually fails as UTF-8, so a single decoding error is enough to keep quiet. I run the check at all three load points, Start, outside edits and ReloadNow. That keeps any path from slipping through.

The no-host check asks whether any entry's entry::ForPolling(line) is not paused. It holds the server lock only for that test and releases it before adding the warning and calling m_view.Refresh. ReloadNow calls it itself. Startup is different: the window and the headless program call it once the core exists, which is why it is public. A helper, TimedLine, builds the "<time> " prefix in GBK, so the warnings match the existing timed lines.

For the thread failure I will report the error's text in the alarm pane and re-arm m_timerRound with pacing.nextRound. It then returns without the new RoundStarted signal, which is emitted only after the worker really exists. The headless status can then follow rounds properly. Tests should pin down these cases. An all-paused list warns and a list with one enabled entry does not. An ASCII list is silent, valid UTF-8 Chinese warns, and GBK bytes are silent. A thread failure re-arms the timer and never emits RoundStarted.